The "Backup and Restore" page of the main property sheet is an empty shell. It doesn't show the System Config, Network Config, Supplies and Error Log reports. Its Save to File and Restore from File buttons do nothing, and Send to Printer can't write a restored parameter block back to the printer. Users need all of this working. They should see the four reports in tabs, save a backup, and load a `.bk` backup into the program. A restore must be refused as a whole if the file is damaged or doesn't fit the printer, and each successful restore should allow exactly one write-back.

Today the constructor only hands template 129 to PropertyPage and keeps the store, session and prompter references, and RefreshReportPages has an empty body. Nothing builds the report pages or connects the buttons, and nothing overrides OnOK. The page appears, but every control on it is inert. I need to give the page its full behaviour: dialog initialisation, refresh logic, the two file actions and the write-back.

For the tabs, the template already reserves control 1012 where the tab control belongs. Dropping a new widget somewhere arbitrary would break the layout, so I take the placeholder's geometry, delete the placeholder, and give the tab control the same control id. I also chain it after Send to Printer (id 1) in the tab order. Each of the four report pages is created as a child and added with a label and an index 0 to 3. ReportPage(tab) returns them in that same order, with System Config first and Error Log last. That accessor and ReportTabs exist so callers and tests can reach the pages without knowing the member layout. The member order in the header matters: the tab control is declared last, so it is destroyed first and takes the page windows with it before the page objects go away.

Refreshing follows two flags. PagesCreated becomes 1 at the start of OnInitDialog, and RefreshReportPages does nothing until then, because the pages don't exist yet. PagesFilled becomes 1 after the first real RefreshReportPages. Until that happens, OnSetActive redraws all four pages from the store on every activation. After it, the plan is that store changes trigger the redraw themselves. I chose this over redrawing on every activation forever, which would repaint needlessly once refreshes are driven by the store. Whether every store writer actually calls RefreshReportPages still needs a look.

Save to File just runs the add-to-file dialog over the store and prompter. Restore from File is where the edge cases are. The file chooser may change the process's current directory, so I record it beforehand and put it back afterwards, whether or not the user cancels. After LoadBackupFile:
- An OpenFailed status shows "file open fail".
- Any other non-Ok status shows "Serialize error".
- A GhostBlock larger than ParameterStore::GhostCapacity also shows "Serialize error".

I considered applying whatever parsed, but half a parameter block must never reach the printer, so nothing in the store is touched on any of these paths. On success I zero GhostData before copying the block in, so a shorter block leaves no stale tail. The four report line lists are moved into the store, and the pages are refreshed. GhostDataLength is deliberately left at what the printer last reported, so Send to Printer sends that many bytes.

Send to Printer is OnOK. It uses the page's own session and is gated on the button's enabled state: a restore enables it, and one send disables it again. If the button is missing, the gate doesn't apply and the send goes ahead. Whether the template starts the button disabled probably matters and should be checked. The header needs the new ids, the filter string, the overrides, the page members and the tab control, plus includes for ReportPages and ReportTabCtrl.

Tests should pin down these behaviours:
- An oversize or corrupt backup leaves GhostData and all four line lists unchanged and shows the matching message.
- An unopenable file reports "file open fail".
- A good restore zero-fills GhostData beyond the block and enables Send.
- A second OnOK after one send does nothing.
- RefreshReportPages before OnInitDialog is a no-op.
- The current directory is the same after the chooser returns.
- ReportPage and the tab order match.